When a fade-out ends exactly where a new row begins, the player still reports that row to the row listener, even though none of it is ever rendered. Row reports should cover only rows that are actually heard, so hosts tracking playback position stay accurate.

In this test the song's rows fall on multiples of PASS / 4. A fade of PASS / 2 frames therefore ends exactly where the third row would start. The player probably reaches that boundary and fires the row event before it checks whether the fade is finished. The listener then gets a third event at frame PASS / 2, and rendering stops without producing any audio for that row. I want the fade's end to win at that boundary, so the row is neither rendered nor reported. I don't want to shorten the fade by a frame, and I don't want the host to filter out events that land on the final frame. Either way the host would be working around the player's own timing.

Some edge cases need to stay as they are. A fade that ends partway through a row must still report that row, because part of it is heard. The existing case must still behave the same: a fade ending on a block boundary at the song's end keeps reporting the song's end and the row it loops back to. The new test checks that rendering stops at PASS / 2 frames, that exactly two rows are reported, and that the second one is at PASS / 4.